When the client hands a link to systemd-resolved, the catch-all routing domain does not take effect. The link should win every lookup that no other link's domain matches better, as the comment promises, so DNS traffic actually goes through the tunnel.

giveCalls returns three calls for a link: SetLinkDns with the server, SetLinkDomains with "~." and the routing flag set to true, and SetLinkDefaultRoute. The "~" prefix is how the command-line tool marks a routing-only domain. On the bus, though, routing-only is carried by the boolean, and the name should be the bare domain. Sending "~." with the flag set probably means resolved either rejects the name or treats it as a literal odd domain, not the root. Either way the catch-all never applies.

The fix is to send "." with the flag still true, and to reword the comment so it explains that "~." on the bus means the root domain, marked routing only. I am not stripping the tilde at some later encoding layer, because the call value itself should already hold what goes over the wire. The test helper given() in the ResolvedClient tests builds the expected call list, so it needs the same "." value. The tests should pin down the exact domain string and the routing flag for both IPv4 and IPv6 servers.